The meeting and importing pages each ask for sensitive-data consent in their own way. Each host runs a whole consent check and returns a tri-state result. The pages share a start gate, so whether consent is on record should be decided once, in common logic. The hosts should only show the notice and report whether the user agreed. The test fakes must follow the same simpler contract.

Right now both MeetingPageHost and ImportingPageHost declare ensureConsent() returning Task<SensitiveConsentResult>. The views implement it by calling ensureSensitiveConsent with the container and the router. So the host does the whole check, including reading any stored consent. The fakes hold a SensitiveConsentResult field. They cannot tell a decision made in logic apart from the user's answer to the notice. I want the hosts to derive from a shared SensitiveConsentHost and expose askSensitiveConsent(), which returns a plain bool. A service backed by the account port then decides whether the notice is needed at all and records the agreement.

In this fake, ensureConsent becomes askSensitiveConsent. The consent field becomes a bool agreeToConsent, defaulting to true, and consentAsked keeps counting how often the notice appears. isShown and showError become overrides of the shared host. The importing test now needs a mock account port with no consent on record, so every start shows the notice. Tests should pin down two things. Declining leaves the form untouched. Agreeing lets the start proceed, with the notice asked exactly once.